A mapped pad reports only that it uses the common button layout. It never says whose labels are printed on its buttons, so the game can only show Xbox words (A, B, X, Y, Back, Start) in its prompts. A PlayStation or Nintendo player then reads the wrong names, and a Switch pad's lower face button is actually marked "B". The platform should report each mapped pad's maker family, so that prompts can name buttons the way the player's pad shows them.

Today the joystick header describes one layout for every pad SDL maps. Buttons 0 through 10 are named A, B, X, Back, Y and so on. PlatJoyCaps carries only the name, the Raw-or-Gamepad layout, the axis ranges and the button count. Nothing records the pad's make. The layout is by place, so button 0 is always the lower face button. Only the printed word differs, and the caps are the natural place for that fact. The controller code already fills in the layout in PadCaps from the SDL_GameController. It can fill the family there too, from SDL_GameControllerGetType. All four Switch types (Pro and the Joy-Cons) fold into one Nintendo value, and every type SDL can't place becomes "other", meaning a pad labelled with the layout's own names. A raw joystick keeps the default kNone. I'll also reword the header comment to say the button names are Xbox's by place.

The system layer needs its own mirror enum and an accessor per port that returns kNone when the port is empty. Its cast depends on the two enums keeping the same order, so I'll add a static_assert on the first and last values. To test this, the virtual pad needs optional USB vendor and product numbers so SDL can identify its make. The test should plug in one known pad for each family plus a pad with no numbers, expecting kOther. It should also attach a raw injected joystick and expect kNone.